A completed download is trusted too readily. If the file changes on disk after it has been verified and before it is handed to the installer, it is still accepted. Such a file should count as a failed download. Also, how long the server takes to answer a product query should be logged.

Today, when the downloader reports kDownloadComplete, ProcessDownload only asks the installer to ConfirmDownload with the computed checksum. If that fails, the status becomes kDownloadError. Nothing checks that the file on disk is still the one whose bytes were verified. Another process, or a truncation, could change it in that window, and the installer would take it anyway. The downloader side will now remember the verified file's path and identity when it completes. I can ask it through IsVerifiedFileUnchanged, which also logs the change when the file differs. I don't re-hash here, because that would repeat work the downloader has already done.

I put the identity check before ConfirmDownload and join the two with a short-circuiting or. A changed file is then never recorded as confirmed, and both failures lead to the same kDownloadError path. Separately, in ProcessProductInfo I wrap client.Get in a scoped CTiming labelled "Server answer". The result goes into a local flag, so the timer stops before the resources are parsed. A test should change the file between completion and processing and expect kDownloadError.